When the Node.js check finds a node that is a script, such as a version manager's shim, that script runs with the user's full PATH. It can run a program from a folder another account could change, and the reported version can come from that program. The check should run such a node with the same PATH a Node tool gets.

Today `probe_node` and `probe_node_folder` call `tool_version` on the node they find with no environment argument. That probably means node's "--version" runs with whatever PATH the installer inherited. A node that is a plain binary doesn't care. A shim does: it does `exec node-impl` and looks that name up on PATH, so a shared folder early on PATH wins. The judging of node and npm before running them only covers those two files, not what a shim runs next. The fix is to pass `node_tools_environment(NodeProbe{})` to `tool_version` in both places. That is the PATH the Node tools themselves get, which should leave out folders another account could change. I would rather reuse that than build a second PATH filter just for the version check. The header comments on both probes should say node's "--version" runs with that PATH.

The test puts a planted `node-impl` in a folder with others_write set, ahead of the system folder on PATH. It also puts a real `node-impl`, a shim `node` and an `npm` in the system folder. It should pin down that the version reads 22.12.0, that the status is ok, and that the planted program's marker file never appears.